Waiting for work run on its own thread uses one deadline that is fixed when the wait begins. A request can move into a step with a tighter limit, such as connecting after the name lookup or waiting for the answer's head after sending. It then still waits until that first deadline. The wait should end at whatever bound applies to the step the work is in now.

Right now `RunWithin` takes a single `steady_clock::time_point`, calls `wait_until` once with it, and returns empty if the outcome has not arrived by then. The HTTP exchange knows more than that. Once the lookup is done, connecting and TLS are due within 30 s of the connection's start. Once the request is sent whole, the head is due within 60 s. WinHTTP doesn't enforce either limit itself. So the caller has to be able to supply the bound as something that can change. I'll take a `std::function` returning a time point. Each time around, I wait until the smaller of that bound and now plus 100 ms, then ask again. I stop with empty once the clock has reached the current bound. I'll keep a fixed-deadline overload that wraps a constant lambda, so existing callers don't change. Polling every 100 ms is simpler than having the work notify the condition variable whenever its bound moves.

One edge case is a bound that comes earlier once the work has moved on, which has to end the wait promptly. The test should pin down this situation: the work flips a flag and then sleeps 3 s, and the bound drops from start+10 s to start+200 ms once the flag is set. The outcome must be empty, and the whole call must return well under 2 s. For the exchange, I'll also probably need to close the request handle when a bound passes, so the blocked synchronous WinHTTP call actually ends.